Backward play shows at most one picture for each picture decoded, and drops any picture whose time is later than the last one shown. At the end of the data the earliest group is never shown. The frame time also follows the decoder instead of the picture on screen. Backward play should show every picture of each group in reverse order, the earliest group included, and each picture should carry its own time, chunk and item.

Today PresentFrame does several jobs. It takes the decoder's picture and fits the presenter. When the speed is negative it calls backward_.Take, which returns one cached picture of the previous group and rewrites the item's second and frameTime_ through reference parameters. It then converts that picture and sets shownChunk_. Because the cache hands back only one picture per picture decoded, and ShowsAt gates it by time, the showing depends on the decode rhythm. Nothing flushes the last collected group when the data ends.

I want PresentFrame to only fit the presenter and convert a given picture, and to return a bool. The backward path moves to ShowPicture, which caches each picture together with its QueueItem and stream stamp and then shows everything due, one by one. EndOfData calls Finish so the earliest group is shown. The shownChunk_ logic probably belongs in AfterPicture. Tests should check the descending order group by group, that Finish yields the earliest group, and that each shown picture's seq, chunkTime and stamp match its own decode.